When a job saves a large image as lossy WebP, memory use peaks well above the size of the image itself. The decoded RGBA buffer stays alive for the whole encode while the encoder builds its own copy and planes beside it, and that peak limits how large or how many images can be processed at once. Once the encoder has what it needs, the pixels should be able to go. The files produced must stay byte-for-byte identical, including for images with alpha and for sizes that are not block-aligned. Error messages such as the too-large message must also stay the same.

Today `encode_webp` takes a `const RgbaBuffer&`, builds a tuned config and encodes through `encode_with`. If that fails, it falls back to the plain config. `encode_with` probably imports the RGBA pixels into a `WebPPicture`, which is a second full-size copy. The lossy path then converts that copy into YUV planes. Meanwhile `process_file` passes `image` by const reference and still reads `image.width` and `image.height` after encoding. So the caller's buffer, the picture's ARGB copy and the planes can all be alive together. The caller's buffer is dead weight as soon as the planes exist.

My plan is an rvalue overload, `encode_webp(RgbaBuffer&&, ...)`. It lets the picture view the image's own buffer instead of copying it. libwebp's ARGB words are B, G, R, A in memory on a little-endian machine. So I can swap red and blue in place, point `pic->argb` at `image.pixels` with `use_argb = 1`, and set the stride to the width. Then I run `WebPPictureSharpARGBToYUVA` to make the planes, clear `pic->argb`, and free the vector by swapping it with an empty one. The encoder then runs beside the planes alone. I use the sharp conversion because the tuned config probably asks for sharp YUV. The test has to confirm that the bytes match what the copying path produces.

The alternative of importing and then freeing the source would still briefly hold the same three buffers. Only the in-place view removes the copy. A consequence is that the plain fallback cannot go back to the pixels after the tuned encode fails. Instead it re-encodes from the planes that are already made, using a fresh `MemoryWriter`.

Several cases go straight to the const path via `std::as_const(image)`. Lossless goes that way, because the encoder works on ARGB directly and releasing nothing gains nothing. Big-endian machines go that way, where the byte order doesn't match. Oversized sides (greater than `WEBP_MAX_DIMENSION`) go that way, so the existing too-large message stays exactly as it is. So do short buffers, where `pixels.size() < byte_size()`, and a failing `tuned_config`. If the sharp conversion itself fails, I swap red and blue back so the image is in RGBA order again, and then take the const path. In that case the pixels are still intact.

Callers need a way in. `encode_image` gets a matching rvalue overload in its header. Its comment says the image may be left with no pixels. It sends "webp" to the moving encoder with the clamped quality and sends every other format to the const overload. `process_file` captures `encoded_width` and `encoded_height` before moving `image` into `encode_image`, and reports those afterwards. The target-quality branch keeps using the image, so it must keep its const call. That branch needs a look to be sure nothing there reads `image` after a move.

Tests should pin down several things. Moving and copying must give identical bytes for lossy and lossless, opaque and alpha, at an odd size like 37 by 23, so rows are not block multiples. After a lossy move the pixels are empty. After a lossless move they are unchanged. Dispatch through `encode_image` with a moved buffer gives the same bytes. An image over the limit still reports `msg::kTooLarge` when it is moved.